The prompt wrapper already covers colour, save-file and warning dialogs, but it has no way to ask the user to pick from a list of items. Code that needs such a choice has to call Qt's item dialog directly, and tests that install a handler then cannot intercept it or script it. The wrapper should offer an item-choice prompt that goes through the installed handler when there is one. When there is none, it should show the real dialog and report whether the user accepted.

Today XPrompt routes each dialog through s_Handler when a handler is installed and falls back to the Qt dialog otherwise, as getColor does with QColorDialog. An item choice has no such route, so any caller would show QInputDialog directly and bypass the handler. I am adding a static getItem with the same parameters as QInputDialog::getItem, except its flags and input-method hints. It passes title, label, items, current and editable to the handler's item method, or to QInputDialog when no handler is set. The handler interface therefore needs a matching item call that reports acceptance. That probably lives in the header or handler file and still needs checking.

For cancellation I normalise the result. The ok flag is written only when a pointer is given, and a cancelled choice always returns an empty QString, even if a handler returned some text. The header gets the declaration with the defaults current = 0, editable = true and ok = nullptr, plus the QStringList include. A test should install a handler and check three things: the request fields arrive intact, ok reflects acceptance, and a rejected choice yields an empty string.